Edits to the trim list are not recorded for undo. Reopening it, which rebuilds its rows from the fixed name list, and changing one of its cells cannot be undone or redone. The port map and the per-page list boxes take part in undo history, and the trim list should as well.

Today trim_listbox::Open clears rows_ and rebuilds one row per entry in names, each with an empty second field. set_cell checks bounds, returns early when the text is unchanged, and otherwise writes the cell and calls cell_changed. Neither path tells anyone what the old state was, so an undo history has nothing to restore. The history object already sets lb_trim().history_ when it is built and clears it when it is destroyed, and it offers rows_replacing and cell_changing hooks. So the trim list only has to call them when history_ is set, the same way port_map does.

Order matters. rows_replacing must run before rows_.clear(), and cell_changing must run after the no-op check but before the write, so the old value is captured and a write of the same text records nothing. A test should pin down that undo after Open restores the earlier rows, that undo after a cell edit restores the old text, and that an unchanged write adds no history step.